The frame-comparison benchmarks (Shootout, Duel, Stampede, Target practice) put the game's frame beside a hand-written plain GL loop. That loop draws only terrain super-tiles and skinned bodies and leaves out guns, hats, shadows, fog and the infobar. The baseline is therefore cheaper than the real frame, and the comparison is not like for like. The baseline should instead draw exactly what the game's frame draws, so the overhead figure means something.

Today BM_ShootoutFrameCompare calls CompareFrames with GameShootoutFrame and PlainShootoutFrame. PlainShootoutFrame just calls DrawPlainGLFrame(kWidth, kHeight). By its own header comment, that shared helper draws the built super-tiles and each skeleton's skinned meshes with their first texture, and skips display-group objects and fog. The Stampede bench carries its own hand-rolled version with the same gaps, and Target practice carries one that leaves out the infobar, the fog and the per-object render states. Each scene needs its plain loop tuned by hand, and none of them matches the game's work. A "1.1 x" target against such a baseline measures partly the content that was left out. Extending each plain loop to cover more objects would be an endless chase. Capturing the draws the game's frame actually makes and replaying them in plain GL gives a baseline that matches by construction.

So I add a CompareWithReplay(state, game) helper next to CompareFrames. It captures the first game frame, replays it as the plain side, and also reports the captured draws and the replay's draw calls. The Shootout file drops PlainShootoutFrame and calls CompareWithReplay, and its header comment changes to describe the replay. DrawPlainGLFrame goes away in the same way for the other benches. One edge case matters: the scene must hold still for the replay to stay like for like. The Shootout bench holds at the first stop with outlaws fighting, so that probably still needs a look. A useful check is that the reported captured draws match the replay's draw calls.